The shortest-text test suite for floats and doubles has grown cases that repeat coverage or depend on incidental output formatting instead of the property under test. Trim it so each remaining case pins one distinct behaviour of the shortest round-tripping decimal text, keeping the suite meaningful and less brittle.

The ShortestText suite feeds ShortestFloatText and ShortestDoubleText outputs into cases that pair a name with an expected string. Several cases overlap. FloatOfTheRmsExample uses the same 0.70710677f value that DoubleOfAFloat widens, and DoubleOfNineDigits already covers a plain nine-digit decimal. WholeFloat checks trivial integer output. SmallFloat expects "1e-07", and that exact text is decided mostly by the exponent padding convention of the formatting library rather than by digit selection, so it is probably fragile. LargestDouble at 1.7976931348623157e308 pins a long literal that adds little beyond DoublePastTheFloats and SubnormalDouble, which already cover the exponent form at both ends of the double range.

I am removing those four cases instead of loosening their expectations. The test is named for shortest text that reads back to the same value, so fuzzy matching would weaken what it checks. The kept cases are FloatHalfwayBetweenTwoDecimals for tie-breaking, the two 0.707 doubles for float-versus-double precision, 1e300, and 1e-310. That set still covers the distinct behaviours. Because SubnormalDouble becomes the last entry, it takes the closing parenthesis of Values. The name-generating lambda needs no change, since the remaining names stay unique.